Tests that replace the image control's file-dialog hook have no reliable way to put back whatever hook was there before, so nested overrides clobber each other. Hooks should stack and restore themselves, and a hook that removes itself while answering must still return its answer.

Today SkinImageControl keeps one static hook behind a function named fileDialogHook(), and the only public entry is setFileDialogHook. Nothing can read the current hook, so a test cannot save it and restore it later. Another problem is in askForFile: it checks the hook and then calls the stored object in place. If the hook calls setFileDialogHook while it runs, the std::function it is executing gets reassigned under it.

I'll rename the private accessor to installedHook and add a public static fileDialogHook() getter. Then I can declare ScopedFileDialogHook through a shared ScopedHook template that takes the getter and setter. SkinDialog's hand-written ScopedAnswerHook is being dropped, and its users probably need a look to move onto that template. I am not writing a second RAII class by hand.

In askForFile I'll copy the hook into a local before calling it, so it can replace itself safely. The test should pin down three things. An inner hook that clears itself still delivers its picture. The outer cancelling hook comes back when the inner scope ends. After both scopes end, init()'s hook is restored.